The runtime header keeps error-code knowledge as bare numbers. The fatal threshold is defined locally, and "0 becomes 51" appears only in a comment. The UI code also has a private helper that falls back to the running image when start-up has not set a module handle. I want the error codes to come from one shared definition and the module-handle fallback to be available to every UI module, so the numbers and the fallback cannot drift apart.

Today the runtime header defines FIRST_FATAL_ERROR = 241 itself. The implementation file has its own UNKNOWN_ERROR = 51, and the reportError comment spells out 51 and 241 literally. Other modules that raise errors probably need the same codes, so the header should take them from core/runtime_errors.h instead of owning a copy. I will drop the local constant and reword the comment in terms of ERR_INTERNAL and FIRST_FATAL_ERROR. I still need to check that runtime_errors.h defines both names, and that their values are probably 51 and 241, so reportError behaves exactly as before.

The dialog engine has an anonymous instance() helper. It returns moduleHandle(), or GetModuleHandleW(nullptr) when start-up has not run, as in test programs. Canvas and other window code needs the same answer, so I am declaring programInstance() next to moduleHandle() rather than copying the helper into each file. Its callers must switch over. Tests should pin down three things: reportError(0) stores the internal code, a code at the threshold ends the process with 255, and programInstance() returns the image's own handle before start-up.